The clocks on screen don't turn together. The store's once-a-second tick runs on its own fixed phase. Meanwhile the menu-bar pill keeps its own clock on the shown session's second. So the pill, the tray tooltip and other live figures can change at different moments within the same second, or a display can lag almost a full second. One tick should come just after the shown session's next second, so every clock changes on the same wake-up.

Today updateTickTimer starts a repeating QTimer with a 1000 ms interval. Its phase is wherever it happened to start, not aligned to any session's elapsed seconds. The pill keeps its own clock to hit the second boundary. I want the store's tick to be single-shot and re-armed after each firing with a delay computed from the session the views show. To choose that session, I take displayedSession with activeSessionId_. If it is missing, not running, or on a break, I fall back to the first session that runs and is not on a break. If none runs, the delay is plain 1000 ms. msUntilNextSecond, which today lives with the pill content, moves beside secondsBetween so the store can use it. It adds 5 ms so the new second has surely begun. In tick(), observers may end the sessions and with them the tick, so I re-arm only if tick_ still exists. Then I emit a new ticked signal so live figures redraw on the same turn.

I will test msUntilNextTick directly against the fixed kNow. With nothing running it returns 1000. With no active session it follows the first running one. With a running active session it follows that one. When the active session rests, it follows the first running session in the list, not the resting active one. Offsets of a quarter and six tenths into a second make the expected values unambiguous.